The program-change tests repeat themselves. The "load finishes during a block" case and the "restored state lands whole at one block" case are near copies: each builds its own reference run and its own mid-block run. Only the load case also checks that the comparison is not of silence and that the new program actually lands, so the restore case could pass while proving nothing. The "block starts while a load is under way" test also hand-rolls its own block loop. I want these tests shorter, with both load and restore held to the same checks.

Right now three tests share this area. The first builds a reference processor, plays it through play() with monoLead loaded before block 2, then plays a second processor with a MidBlockHead whose during hook loads the program inside block 1. It expects the two outputs to be identical, checks that the reference differs from eight blocks of silence by more than 0.01, and compares against an unchanged processor to show the program landed. The third test does the same thing with setStateInformation in place of loadProgram, but it only keeps the equality check. The two guard checks are missing there, so a restore that silently does nothing, or a run that renders silence, would still pass.

The root problem is duplication. The "change between blocks k-1 and k" run and the "change inside block k" run are written out by hand each time, so the guards got copied into one test and not the other. I'll add two helpers in the anonymous namespace. One takes a block index and a function that changes the processor, and makes the change before that block. The other installs the MidBlockHead, arms its during hook at that block, and clears the play head afterwards. The unchanged run is then just the "before" helper with an index of -1. That index never matches a block, so nothing is changed. I'm keeping one merged test that loops over a load change and a restore change and applies the same three checks to each. This is better than leaving two tests and pasting the guards into the second, because a later change path would then be one more entry in the loop.

The mid-load test has its own loop. It runs eight blocks through runBlock, sends the note-on at block 0 itself, and at block 2 skips the normal block. In its place it records the block that the MidLoadListener renders from inside loadProgram. It asserts that got holds three entries at that point. I'd rather reuse play(), which probably already sends the same note-on at block 0, so the two tests can't drift apart. The catch is that play() still renders its own block 2 after the load, so the sequence has one extra block. The mid-load block renders with the old sound and stands where expected block 2 is. play's block 2 comes after the load, so it lines up with expected block 3, which is the first block with monoLead in the reference. So I'll insert the mid-load samples at position 2 and drop the last block, which keeps the length equal to the reference.

The edge case there is the listener never firing. midLoad would stay empty, the insert would add an empty vector, and the comparison would fail in a confusing way. So I assert that midLoad holds exactly block samples, and I do it after removing the listener. That way a failed ASSERT does not leave the listener attached, which the old in-loop ASSERT could do. The reference for this test also becomes a single call to the "before" helper with index 3.

Nothing outside this file needs to change for these tests. MidBlockHead, MidLoadListener, settledProcessor, play, samplesOf, runBlock and largestDifference stay as they are. The message on the silence check goes away, because that check now runs for both changes inside the loop.

What the tests must pin down is this. A load or a restore that finishes during block 1 sounds exactly like one made between blocks 1 and 2. For both, the output is not silent and differs from a run with no change. A block rendered part-way through a load keeps the previous program, and the next block takes up the new one whole.